The monitor code depends on the shell: it includes shell headers and reads the main window's menu actions directly, through the MainMenuItems struct and QAction pointers. The monitor should build against its own headers only, with no knowledge of the menu's QActions, so that the layering between shell and monitor holds.

Today LiveViewSettings holds a const MainMenuItems& and answers AllEntries, GroupShown, KeepModifedLogFocused and OpenCloseLogsAutomatically by calling isChecked on specific QAction members, with a null guard. GroupShown maps 1, 2 and 3 to InformationMnu, WarningsMnu and ErrorsMnu and returns false for anything else. That ties the monitor to shell/MainMenu.h and QAction. It also includes shell/ItemsLBxDrawItem.h, and LogTabs uses shell headers too. The fix is a small abstract interface in the monitor, with the four pure virtual questions, which the main window implements from its menu items at call time. LiveViewSettings then only forwards to it. Copying the values into plain bools would go stale, because these checks are meant to be read live.

The drawing, delegate, status panel and menu image headers move under monitor/, and every include has to follow. LogTabs takes the interface instead of MainMenuItems. Its tab images become a MenuImageIndex enum rather than the bare 35/33/65. The group mapping, the out-of-range false and the null-action case all belong in the shell's implementation, which still needs a look. A build probe that includes only monitor-allowed headers should compile. A test with a fake interface should show that each setting follows the fake's current answer.